Generating the web report always writes its pages straight to disk. Tests and any preview have no way to capture the files instead. Three other problems come with this. A page suffix from a received tournament file can hold a NUL byte and get cut short. The style sheet is copied even when it is a link, a FIFO or a device. Every page is staged in a fixed "path.tmp~" file. The report should accept an optional destination for its files, refuse such names and sources, and stage pages more carefully.

Today ReportWriter takes only the base path. Page refuses a suffix only when it holds a slash or backslash, so a suffix with a NUL passes through and is cut short when the system reads it. CopyStyleSheet reads the source with ReadWholeFile, which follows whatever the name points at. Save opens path + ".tmp~" with fopen in "wb" mode, so it writes through anything already sitting under that name, and a crashed run leaves the file behind. IsStyleSheetName only checks the ".css" ending.

I plan to give ReportWriter a second argument, a const ReportSink pointer. When it is set, Save hands the path and contents to the sink and returns, so nothing touches the disk. The style sheet is still read from disk, as the header comment will say. The pointer defaults to nullptr in WriteWebReport and WriteModernReport, so existing callers keep writing files, and both pass it on to the writer. For the disk path I will reuse the helpers in storage/received_file.h. IsPlainName joins the separator check in Page and guards IsStyleSheetName. ReadRegularFile replaces ReadWholeFile. CreateTempBeside replaces the fixed temp name. RemoveStaleTemps runs in the constructor only when there is no sink. Their exact behaviour still needs a look. Reusing them keeps the report's notion of a plain name consistent with how received files are treated, rather than adding one more ad hoc character check.

The link encoding in LinkBaseOf also changes to escape control bytes, quotes and similar. Tests should check four things. A sink receives every page and the style sheet, and no file appears on disk. A suffix with a NUL, or a ".css" name with a control byte, ends up in the failed list. A linked style sheet is not copied. A sinkless run still produces the expected files.